When a pasted or imported text contains one enormous line next to many short ones, the reader still widens every row to the longest line. The result is a huge, mostly empty block that can exhaust memory. Such text should be refused with a clear message that gives the line and field counts, leaving the data empty. Ordinary wide tables must still load.

Today LaesDataTekst finds the column count from the widest line, trims trailing empty columns, and then builds a rectangular block of rows times columns. Nothing caps that product. A single line with millions of separators therefore makes every short line take that width too, and memory fills. I will add a check after the trailing empty columns are dropped, so that a wide but empty tail does not count against the text. The check refuses when the column count goes over a fixed maximum or when columns times data lines goes over a cell budget. The budget stays well above what a real 32,767 × 22 data set needs. The product is computed in long long so it cannot overflow int.

On refusal I return early, leaving Data with zero rows and no cells, and put a Danish message in a new Besked string on TImportResultat. The callers probably need to show that message. The test should use a 1,001-field line beside a short one and check the exact message, the zero rows and the empty Celler. It should also confirm that exactly 1,000 columns still reads, which pins the boundary as strictly greater than.